Sending an evaluation-key map, whether a single ring's map or the per-ring maps of a multi-ring send, accepts a key filed under a secret id different from the one the key itself carries. Receivers file each key under the secret id it carries, so such a key lands in a different slot than the sender intended. Sending should reject this mismatch up front, before anything is encoded, with a message that names the key index, the secret it is filed under and the secret it carries.

Today SendEvkMapIn walks the map and encodes each key, routing the sparse-to-dense index to its own sender and the rest through SendEvaluationKey. It never compares the secret in the map's index with key.GetSecretId(). SendMultiRingEvkMap already checks that every key of a ring is stored under the right ring before encoding, but it has no equivalent secret check. Because the receiver rebuilds the map from the carried secret id, a mismatch quietly moves keys on the far side. I want the check to be a whole-map pass that runs before the encoding loop, so a bad map fails without any partial output. That matches how the existing ring check is documented ("every key is checked before any is encoded").

I'll put the check in a small template helper that takes an owner string for the message prefix. SendEvkMapIn calls it with "SendEvkMap". SendMultiRingEvkMap calls it with "SendMultiRingEvkMap" after its ring loop and before dispatching. That means the inner call in SendEvkMapIn runs the check a second time with the other prefix, but the outer check fails first, so the reported prefix is the multi-ring one. The message is formatted with fmt::format, so the file needs that include. The header comments for both functions should describe the new failure and its order. Tests should cover a mismatched key in each path and check the exact message text. They should include a sparse-to-dense key, since the check applies to it too. They should also confirm that correctly filed maps still send unchanged.